Today the simulation box is always the drawing area, so a lesson's layout changes with the window size and the zoom. A scenario should be able to carry its own fixed box that any window shows whole. The status bar should also show the current picture scale, so a teacher can tell 200 % from 250 %.

Right now Form_Resize calls view.Resize with ViewZoom and then writes the view's width and height in twips into m_Engine->MaxX and MaxY. The box therefore follows the window, so the same scenario plays differently on a small or large screen. I want the engine to be able to report a fixed box. When it has one, the window fits that box into the area and leaves MaxX and MaxY alone. When it has none, the current path stays. The zoom commands are disabled while a box is fixed, because zoom only resized the box.

A load, a New or the options dialog can set or clear the box without any resize. So the main window header needs to remember, in an optional m_LaidOutBox, the box it last laid out for. ManualRefresh compares that with the engine's and calls Form_Resize again when they differ. The header also needs a new m_PnlScale label for the percent panel, plus includes for optional and envengine.h, which is probably where BoxSize is declared. Tests should pin down that SetFixedBox is refused during a step, like the other calls that change the bowls. They should also check that hit-testing and dragging map correctly when the box is centred inside a larger area.